The framing and intake tests never exercise the bridge's real sending path. Instead they swap in a capture hook, so the socket, the port mapping and the per-datagram send are all skipped. The tests should check what the bridge actually puts on the wire through its own sending socket, read back over loopback multicast, so that the tested path is the shipping one.

Today the tests set gSendCapture to a function that copies each datagram into gCaptured. ResetBridgeState clears that hook and gSendWithheld. The hook means the real socket is never opened and the bytes are never sent. I want the tests to point gsBcastParam at a loopback multicast group and take a free port, mapped through ConfiguredSendPortFor. They should then open a MulticastReceiver on that port, call InitializeSendSocket, and read back what arrives.

I'll put this in a shared helper in the test support header. It builds the socket, reports ready(), and exposes Take(), which drains with a short quiet wait because loopback delivers during the send call. Its destructor closes gSenderSocketFD. Opening the socket writes log entries, and the tests inspect the log, so I also need a RemoveLogFiles helper that clears them right after setup. Each fixture should use its own group so the tests don't interfere with each other. SetSegment and ResetBridgeState now have to choose the output segment instead of relying on the hook. The tests should still pin the exact bytes and datagram count per segment, with the data read off the wire.